The check in CookReadsItsOutput.AsTheSourcePixels has a bug. When it reaches the alpha channel, it computes a shift of `want` by a negative amount, even though that value is then thrown away. A negative shift is undefined behaviour and gets flagged under sanitizer builds. The test should compare all channels as before, with no undefined operations.

For each channel, the loop first computes `expected` as `want >> (16 - 8 * ch) & 0xFF`. Only after that does it pick `wanted`, which is `want >> 24` for alpha and `expected` for the rest. When `ch` is 3 the shift count is 16 - 24 = -8. Shifting by a negative count is undefined in C++, even though the result is never used because the ternary picks `want >> 24` for alpha. When `c.channels` is 4 the loop reaches `ch == 3`, so an undefined-behaviour sanitizer would probably report the expression, and a compiler may treat it unpredictably.

The simplest fix is to move the shift into the false branch of the ternary. Then it is only evaluated for `ch` 0 to 2, where the counts are 16, 8 and 0. I prefer this over clamping the shift amount or special-casing alpha in a separate statement, because the extraction stays on one line and the intermediate variable goes away. Red, green and blue keep reading bits 16, 8 and 0 of `want`, and alpha still comes from `want >> 24`. The `EXPECT_LE` tolerance comparison stays as it is, so the test's meaning is unchanged; it just no longer evaluates an undefined shift for alpha.